Several test sources don't follow the project's clang-format style. Running the formatter over them rewrites include order, trailing-comment alignment, one-line loop bodies and how long initializer lists wrap. That churn then lands in unrelated changes and makes real edits harder to review. I want these test files brought into line with the configured style so a format pass leaves them untouched. No test should change what it checks: same cases, same expected values, same comments. Only layout should differ.

This file tests the XDG workspace opener and the Linux permission backend. Its layout drifts from the configured style in a few ways. The includes list LinuxPermissionBackend.h before XdgWorkspace.h. The formatter puts the header the file is mostly about first, which is probably how it picks XdgWorkspace.h here, since the earlier tests exercise XdgWorkspace. Two trailing comments after the revealFile and openDirectory calls are aligned to different columns. The polling loop that waits for the record file keeps its sleep_for body on the same line as the for. And the expected Argv vector for the sound-settings fallbacks wraps at a point the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. I am not going to fix them one at a time or adjust the style configuration to fit them. I'll let clang-format produce the result. That way the files become a fixed point of the tool, and the next format run leaves them alone. The same drift shows up in sibling tests. The localization store test has a three-line fixtureLocations body, a loop that joins reader threads, and a misaligned comment on the zh-Hant case. The permission center test has the same include ordering and two long literals that wrap differently. So I'm formatting those in the same pass.

The edge cases are about meaning, not layout. Include reordering is only harmless if neither header relies on the other being included first. Each header should be self-contained, and I should still build to confirm it. String literals must stay byte-identical. That includes the URL with semicolons and ampersands, the "a folder; touch pwned $(touch pwned2)" path, and the x-apple.systempreferences string. Splitting a long line must never break a literal. Comments keep their wording and only move column.

No new test is needed, because behaviour is unchanged. What should hold is that the suite compiles and passes as before, with the same expected vectors and the same assertions. A second formatter run over these files should produce no further edits.